Scanning large XML documents through the XML guard is slow in plain byte mode. Every single byte goes through the full per-character state machine, even inside long runs of ordinary text, attribute values, comments, CDATA sections and tag names, where most bytes change nothing except the column count. I want byte-mode input to be processed much faster. The observable behaviour must stay exactly the same: the same rejections, the same line and column positions (including the UTF-8 column rules), and the same recorded tag names, however the input is split into chunks.

In byte mode, `bajty` loops over the buffer and calls `znak` once per byte until the document is rejected. `znak` is the general state machine. For most bytes in text, quoted values, end tags, comments and CDATA, it only advances `FKolumna` and clears a few flags. Paying the full dispatch for each of those bytes is the cost I want to remove. I leave the UTF-16 path alone, because it has to pair bytes through `FBajtNieparzysty` before a character exists at all.

My plan is to put a fast skip in front of `znak`. Depending on `FStan`, I scan forward to the first byte that could matter and apply the bookkeeping for the whole run in one step. The bytes that stop a run are '<' in text, the active quote `FCudzyslow` in a value, and '>' in an end tag. In comments and CDATA, '>' stops a run and so does the dash or bracket. Line ends always stop a run, so CR/LF handling and the line counter stay inside `znak`. Any other state, apart from the start tag, returns immediately and falls through to `znak`. The stopping byte itself always goes through `znak`, so state transitions are untouched. I prefer this to making `znak` cheaper, because the per-call overhead is exactly what I'm avoiding.

The bulk update has to match what `znak` would have done byte by byte. Columns count every byte, except UTF-8 continuation bytes when `FUtf8` is set. `FNaPoczatku` and `FPoCR` become false. In comments and CDATA, `FKreski` resets to 0, because any other character breaks a "--" or "]]" sequence. I should confirm in `znak` that those are the only side effects for ordinary bytes in these states. In particular, I need to check whether `znak` rejects control bytes or other invalid characters there. If it does, the skip has to stop at those bytes as well, or it would change behaviour. The same goes for anything in text besides '<' that `znak` treats specially.

Tag names need their own scan, because the bytes are also collected. In the start-tag state, a name runs until a quote, '>', '/', '=' or whitespace. Each byte opens a name if `FWNazwie` is not set, is stored through `ascii` while there is room in `FNazwa`, and increments `FDlugoscNazwy` up to one past the buffer size, which presumably marks an over-long name. `FUkosnik` is cleared, since a '/' followed by a name character is no longer a self-closing marker. This needs a declaration for both helpers in the header.

A test should feed the same documents once as a single buffer and once byte by byte, and compare rejection status, line and column. It should cover chunk splits in the middle of a multibyte UTF-8 sequence, in the middle of "--" or "]]", and in the middle of a tag name, plus names longer than `FNazwa`, CRLF inside comments, and both quote kinds in attribute values.